When the schema upgrade of a new archive is interrupted partway (the process is killed or the machine goes down), the next start does not repair the damage. A table or column that was created but not yet filled is left empty for good, because its fill only runs on the start that creates it. On a server backend this is more likely, since each structural change commits on its own. Whatever the point of interruption, a new start should finish the job, so the archive ends up identical to one whose upgrade ran straight through. Tests need a way to stop the upgrade at each such point.

Today `esegui` runs its statements and returns. `provaColonna` checks a per-user registry flag, logs the ALTER, executes it and reports the flag to write. `CREA_TABELLA` creates the table inside a `TransazioneLocale`, inserts its counter row into TB_PROTOCOLLI and commits. The callers fill a new table or column only on the run that created it. The next start sees the table or column already present and moves on. On SQLite a step can sit inside one transaction, so a kill rolls it all back. On a server every ALTER or CREATE commits by itself. A kill between the DDL and the fill leaves the structure in place but the data missing, and nothing records that.

So I need a persistent "in corso" marker. It is set before the DDL and removed in the same transaction as the fill. A start that finds the marker knows the fill is still owed. I considered the registry flags that `provaColonna` already uses, but they are per user and live outside the database, so they cannot commit atomically with the fill. A dedicated marker table would itself have to be created, which adds another interruptible step. TB_PROTOCOLLI already exists, is keyed by TABELLA, and is written by `CREA_TABELLA`, so I store the markers there as rows with NPROTOCOLLO 0. Its key column holds 20 characters and marker names such as "TABLE.COLUMN" can be longer. I therefore use "#" followed by the first 19 hex digits of a SHA-1 of the name. The "#" probably keeps markers apart from real table names and also lets me load them all with a single LIKE query.

I read the markers once and cache them. The start, check and finish functions consult and update that cache. A reset entry point clears it between runs. Edge cases: on a brand-new archive TB_PROTOCOLLI may not exist yet. In that case loading yields an empty set and starting a marker does nothing, and the caller has to treat "made now, no TB_PROTOCOLLI" as "fill now". Starting a marker that already exists must not insert a duplicate key, and finishing a marker that is absent must do nothing.

For columns, the marker has to be written after `provaColonna` has ruled out an existing flag or column, and right before the ALTER. Writing it earlier would leave a marker for a column that is never added. So `provaColonna` takes an optional callback that runs just before `db.exec`. The caller decides whether a marker is needed (a server backend and a column with a fill). For tables, the creating code sets the marker before the create, fills, then drops the marker and commits in one transaction. The table-and-fill helper and the indexing code elsewhere need matching changes. Indexing should treat only an index actually made as a step.

For testing I add a hook that is called at every point where a kill leaves a distinct durable state. That means after `esegui`, after a successful ALTER in `provaColonna`, and after the create and the final commit in `CREA_TABELLA`. The hook receives a running count, which the reset also zeroes. It must not fire while the archive is in a transaction, since a kill there undoes the whole transaction and the real boundary is where the transaction began.

A test should install the hook and throw at boundary N. It then restarts the upgrade on the same archive and compares tables, columns, keys, indexes and rows with an upgrade that was never interrupted. It should do this for every boundary on SQLite and for a sample through ODBC, running the cases across several processes to keep the time down.